When a page name typed into the publish dialog's file name field contains a double quote, the dialog does not refuse it clearly. It should be rejected the same way a missing page or one larger than 16 MB is rejected. An error box should say "Invalid file name - " followed by the full name. The page loaded before should stay loaded with its unsaved insertion, and the field should show that page's name again. This matters because a name with a quote inside cannot be handled reliably and should never replace the working page.

Today the failed-load path handles two cases. A page that cannot be found gets an error box naming it. A page over 16 MB gets "Cannot open file "<name>". The page is larger than 16 MB." In both cases the session keeps its FileName and its Unsaved state, and FileNameEdit is reset to the previous name. A typed name with a double quote in it is probably not caught before the dialog tries to open it. The user then gets a misleading "missing" message, or something worse, instead of being told the name itself is bad. Messages such as the size error already wrap the name in double quotes, so a quote inside the name is hard to handle cleanly.

I want the name checked before any attempt to open the file. The check should report "Invalid file name - " plus the full name as an error box and then take exactly the same keep-the-old-page route as the other failures. It should not be a separate branch that might forget to restore the edit field or drop the unsaved flag. Checking before opening also means the result does not depend on whether such a file exists. I deliberately do not create the quoted file in the test, so a missing-file message there would show the check never ran. The name also contains an apostrophe. Only the double quote should make it invalid, so apostrophes keep working in names.

The order of boxes matters. The test loads the missing page, then the large page, then the quoted one, and afterwards a chosen missing page. That gives four error boxes, and the third must be the invalid-name text exactly. The pre-answered boxes go from three to four. Every box must still use the Error icon. The existing check on block images after Save must still pass, because a rejected name must not change the image folder.

The test should pin down the exact message text, the icon, and the count of boxes. After the quoted load, keptAfter must still hold: same FileName, still Unsaved, and the field back to "relative page.html". The header comment needs to list the quote case alongside missing and oversized pages. I still need to check whether the file chooser can also return such a name and whether that route reaches the same check.